The catalog benchmark misses some of the work the desktop app really does per message. The keystroke case repeats the same query every iteration, which is not what typing does. The catalog-arrival case copies 50,000 accesses inside the timed region, so it times a copy the runtime never makes, now that actions are handed over by value. Nothing measures a favourite toggle, or the runtime thread's whole job when a catalog's icons stream in one message at a time with a snapshot after each. I want numbers for these paths so regressions there show up.

Today the keystroke benchmark takes the shared catalog state and, in every iteration, applies `SearchChanged` with the same query, takes a snapshot and counts what is shown. After the first iteration the search text no longer changes. If the snapshot or the sections reuse anything keyed on the query, which is probably the case or soon will be, I am timing a repeat rather than a keystroke. A real keystroke always follows a different search. So before each timed step I set the query plus a trailing "#" and take a snapshot of it, with timing paused. The timed step then always moves from one search to another. The pause and resume cost something per iteration, but at millisecond resolution that does not matter.

The catalog-arrival benchmark builds `CatalogLoaded` from an lvalue vector. The action's construction copies all 50,000 accesses, and that copy sits inside the timed loop. The reducers now take their actions by value, and `items_of` takes the vector by value and moves each access into its `Item`. The runtime hands the catalog over by moving it in, so the copy is an artefact of the benchmark. I copy the vector while timing is paused and move that copy into the action. What remains timed is the reduce and the building of the items. I pull the catalog construction into a `catalog_of_accesses` helper and the signed-in state into `signed_in`, because the new icon benchmark needs both.

The favourite path gets its own case. `ToggleFavorite` flips `favorite` on one item through `change_item` and returns a `SetFavorite` effect, and I follow it with a snapshot as the runtime would. I pick an id a third of the way into the items so the lookup is not at either end. Toggling back and forth across iterations is fine, because each flip does the same work.

The largest gap is icons. A single `IconLoaded` is already measured at three sizes, but that says little about 30,000 of them arriving for a fresh catalog, each followed by a snapshot. Costs that scale with catalog size per message, such as copying shared item lists or rebuilding an index, only add up under that load. The new case rebuilds a signed-in state and loads the catalog with timing paused. Every iteration then starts from items without icons, which matters: on a reused state the icons would be replacements, not arrivals. Then, timed, it applies 30,000 `IconLoaded` messages with a 20 KiB icon, taking a snapshot after each one.

For the ids I spread the 30,000 across the 50,000 accesses with `i * accesses / icons_of_a_catalog`. The step is about 1.67, so consecutive values never repeat and each id is distinct and in range. That also matches the header's 60% of accesses with an icon. One iteration is long, so I fix `Iterations(3)` instead of letting the library pick a count and run for minutes. The catalog loaded in the untimed setup is passed as an lvalue here, so that copy stays outside the timing as well.

I also rewrite the header comment to list the new cases, and register both new benchmarks in milliseconds next to the existing ones. The summary reporter should keep working unchanged, though its output layout with the longer names still needs a look.